The expected deviance E(D) from the agreement sums is understated when observed counts are zero. The 1/ycalc term is added only when both the observed and calculated counts clear the floor, so an empty observed point drops out of E(D) even though its calculated count is well defined. A count stored as exactly the single-precision floor value also slips past the floor test and enters the deviance. Empty points should contribute to E(D); only a vanishing calculated count should be left out.

Today Accumulator guards both the deviance term and inverseYcalc with one condition: fabs(yo) and fabs(yc) must both exceed kDevianceFloor. The deviance needs the observed guard, because yo·log(yo/yc) breaks down as yo goes to zero. The 1/ycalc term does not depend on yo at all. Tying it to the observed guard means every point with zero observed counts, which is common in low-count data, silently leaves E(D). I will split the condition. The deviance keeps the two-sided test, and inverseYcalc needs only fabs(yc) above the floor, since a vanishing calculated count would make E(D) infinite.

There is also a precision mismatch. The counts are held as float, but kDevianceFloor is the double literal 1.0e-10. A float 1.0e-10f widened to double comes out slightly above that, so a value sitting exactly at the floor passes the strict greater-than test and enters the deviance. Defining the constant from 1.0e-10f makes "at the floor" mean the same thing in both precisions, and such a point is then excluded. The comment must also stop saying 1/ycalc would run away because of the observed count.

The test should build a single-point range for several (yobs, ycalc) pairs, pass it to ComputeAgreementSums, and check deviance and inverseYcalc. With both counts present, the deviance is 4·ln2 − 2 and inverseYcalc is 0.5. An empty observed point and one at the floor should give deviance 0 but still 0.5. A zero calculated count should give 0 for both. Each case, all with variance 1, should also confirm that N, the yobs sum and the residual sum stay unaffected by these guards.